The takings report spells its record field names ("Text_total00" through "Text_total20", "Text_acumulado", "Text_aberturas", "Text_power") as string literals in several places: the report's meter set-up, the document's money test and header, and the export's column keys. The captions table is also keyed by those raw field names. The names should have one shared definition, and captions should use plain keys of their own, so that renaming a field cannot quietly break a caption or a column.

Right now `isMoney` compares the field against the literals "Text_aberturas" and "Text_power". `caption` converts whatever key it gets to Latin-1 and hands it to `said`, so the text table has to contain entries named after the record fields. The `html` header also hard-codes "Text_aberturas". The same literals appear in `TakingsReport::bandFields`, `fields`, the `UnitMeters` constructor and the export's `columnKeys`, so changing one name in one place leaves the others stale.

I'll have every one of these places take its names from the shared field table. In `caption`, I'll keep a small fixed table that pairs each of the eight field ids with a readable caption key: "accumulated", "band00" to "band20", "games" and "powerDowns". I check the incoming key against the field names first and fall back to the old lookup for everything else, such as "unit", "takings" or "signs". The simpler option is to keep using field names as `said` keys, but that ties the texts to the record format, which is the coupling I want to remove.

The texts table probably still holds the old field-name keys, so it needs a look to make sure the new keys exist in every language. Otherwise the band and games captions break. Callers keep passing field names, so `columnKeys` and the band loop in `html` need no further change. Tests should check that each band, accumulated, games and power-downs caption comes out as the expected text. They should also check that `isMoney` is false only for games and power downs, and that a non-field key like "takings" still resolves.